When our user asks to reach several people at once and the peer connection budget is full, the messaging connections past what fits fail straight away. The user sees a failure even though room would come within moments, once a connection closes, finishes writing or is handed over. Also, making room for ours can close a connection our user is still waiting on for a reply, and a burst of ours can push out peers' single connections. I want our user's requests to wait their turn for room, bounded so they cannot grow without limit, and making room to stop costing these.

Today ConnectToUser weighs only a messaging connection that would be the peer's against OpeningRefused before the relayed request goes. Ours go straight on, and the old comment claims they always get room. OpeningRefused does have a Holder::Ours case with its own once-per-sweep log saying connections asked for meanwhile fail at once, so ours probably get turned away later, when the budget is full and nothing can be evicted. The failure is then immediate, although room often turns up a moment later. The fix is a FIFO of user names, m_waitingForRoom, that ours join when there is no room. The relayed request goes only once there is room for the answer, because a request sent and then refused would still draw a connection back to us.

I pull the send-and-dial tail out of ConnectToUser into StartAttempt so that the queue and the direct path share it. That tail takes the type name from the type item rather than the raw char pointer. If anyone is already waiting, a new request queues behind them even when it would fit, so order holds. A user already in the queue is not added twice. The queue is capped at kMaxWaitingForRoom, which is four times kMaxPeerSockets. Past that, the request fails on the next turn (a sender may be mid-queue) and the event is logged once per half-minute through m_waitingFullLogged. That flag also gets reset in EveryHalfMinute and in ResetForTesting, along with the queue.

Room shows up in several places, and each one needs to nudge the queue. DisposeOfSocket frees a descriptor and a budget place. HandOver detaches a socket. A socket of ours whose bytesToWrite reaches zero becomes idle and so can be evicted. The half-minute sweep catches replies going overdue and descriptors freed elsewhere. These events can arrive in bursts, so ScheduleRoomCheck coalesces them through m_roomCheckPending into one queued AdmitWaiting. AdmitWaiting then starts waiting attempts in order while OpeningRefused says there is room. I decided against polling on a timer alone: it would add latency, and the signals already exist.

Admit's eviction order for ours also needs two guards. First, an idle one of ours that our user awaits a reply on must not be picked, so ReplyDueOn's meaning (for kReplyDueMs after the request went) matters here. Second, the tier-3 victims, peers' lone connections at their address, should be taken only while ours hold fewer than half of kMaxPeerSockets, so that a burst waits on its own connections and not on honest peers'. The header comment needs updating for both guards. Tests should pin down the following: queue order and the no-duplicate rule; the cap failing the extra request asynchronously; a waiting one starting after a dispose, a handover and a write drain; an awaited connection never being evicted; and a peer's lone connection being spared once ours reach half.